The legibility check for a drawing's texts reports "touches an arrow" or "is crossed by a line" without saying which construction the arrow or line belongs to. In a busy scene with several loads and axes, the message does not tell you where to look. The report should name the construction, for example "touches an arrow of "Load"".

The arrow's width on screen is also judged wrongly when one of its sides points along the line of sight. The check then sees the arrow as thinner than it is and misses labels that touch it. The check should agree with how the placer now sizes arrows.

In ShownLines, an arrow becomes a screen line from its tail to its tip. Its half width comes from projecting one side point, at the larger of RadiusSchaft and RadiusSpitze along the arrow's local x axis, and measuring the screen distance to the projected tail. If the arrow's local x axis points toward the eye, that point lands almost on the tail. The half width then shrinks to nearly nothing, even though the arrow looks wide from the other side. The placer now handles this by taking the longer of two radii across the axis. The legibility check should do the same, or it would pass a label that the placer treats as touching.

So I project two points, the radius along local x and along local y, both through the same matrix m. I keep the larger screen distance from the tail as halfWidth. If the tail or either side point fails to project, I return, as before, so that arrow contributes no line. Computing the radius once and commenting that the longer direction wins keeps the intent clear. A larger width can only add "touches" faults, never remove them.

In ShownLimits, both messages go on to name the construction: "touches an arrow of \"%2\"" and "is crossed by a line of \"%2\"", filled from l.construction->Name(). construction may be null, so in that case I pass an empty QString rather than dereference it. The rest of the check stays as it is: an arrow tests against the box widened by g, and a line counts only when it belongs to another construction than the text. The test table's expected strings have to change to "... of \"Axis\"" and "... of \"Load\"". The test should pin down that the name appears, and that an arrow seen side-on still counts as touching.